The command-line tool opens companies and runs payroll processing its own way, apart from the console, and the copies have drifted. Each command checks the company code differently: one demands exactly three digits, another accepts one to three. Each also words missing-file errors differently. A failed run deletion pops up an error dialog, which is wrong in a headless command, and warnings raised during processing are lost. The command line should open companies, run normal and special processing and write declarations exactly as the console does. Anything the run has to report should appear as text, not as dialogs.

Today the commands file has its own `CompanyFiles` helper. It builds a `store::DataModule`, checks the code with `CheckCompanyCode`, which allows exactly three digits and not "000", and checks that the common database exists. It then loads the company's pay settings, checks that the company file exists, opens it, and compares `CurrentCompanyCode`. The `normal` and `special` process callbacks build on that. They count the employees to process and fail with "Não há funcionários activos…" when there are none. The `normal` callback fills the salary and meal days from `firm.DIA_VENC`/`DIA_ALIM`, and they call `payroll::ProcessNormal` or `ProcessSpecial` directly with `MainSettings`. The payslip command does the same job separately and differently: its `CompanyCode` takes one to three digits and pads them, and it builds the file paths by hand. So "1" works for payslips but fails for processing.

The root cause is that each front end reimplements opening a company, including upgrading it, and the processing step. The console has its own path, so the rules and messages diverge. I want one company session in the store layer: built from the user data path, the system folder and the code, normalising the code and giving `common()`, `company()` and `code()`. I also want shell-level operations that both the console and the CLI call. I could keep `CompanyFiles` and just tidy the validation, but that leaves the processing logic duplicated. I'd rather have `CompanyFiles` become a thin wrapper over the session that still loads `CompanyPay`, because the `runs` subcommands use it. The process callbacks should pass the company, date, range and the optional day counts (or, for special, the item and quantity) straight to `shell::ProcessRun` and `shell::ProcessSpecialRun`. I'm no longer resolving `value_or` here, so the shell operation has to apply the firm defaults. The no-active-employees check has to live there too. I need to confirm both before dropping them from this file.

The shell operations return an outcome carrying notices instead of raising dialogs. The CLI prints each notice's text to stderr, which matches what the console shows as a dialog. Stdout stays for the progress lines and results. Whether a notice should also turn the exit status non-zero is worth a look. For now I only print them, as the console only shows them.

`payroll::DeleteRuns` currently calls `ShowDialog` on failure, which a command line can't answer. It should take a `Notices&` and append the error text, title and kind. The `runs delete` command then builds its `UserError` from the first notice's text, when there is one, followed by "Os processamentos não foram apagados." The console's callers of `DeleteRuns` need updating to show those notices, and I still need to find them all. The statutory commands should go through the shell too, so their context comes from one place. Payslips should use the shared code normalisation and the session.

On the store side, `Database`'s constructor currently reports every SQLite open failure as a damaged file. Once sessions are shared, another station holding a lock becomes common. A busy or locked error (`SQLITE_BUSY`/`SQLITE_LOCKED`) should get its own message, so nobody tries to repair a sound file. That also drops the now-unused `name` local.

Tests should pin down several things. The code "001" opens and "000" and non-digits are refused, and I need to settle whether "1" is accepted everywhere now. A missing company gives "A firma … não existe." An empty employee range still refuses to process. Omitted day counts fall back to the firm's values. A failing `DeleteRuns` returns false with one error notice and shows no dialog. A locked database produces the locked message, not the damage text.